Deserializing run records from a corrupted or hostile stream can blow up memory. A bogus length prefix on a container, string or reserve buffer makes the reader try to allocate a huge amount. Reads should respect sane size limits so bad input fails cleanly and does not exhaust memory.

Right now CRunGeneralNonWM::read pulls m_aReserve straight off the QDataStream with operator>>. Most fields go through the readField template, which does "in >> bFlag >> read". readSwVersions reads a QHash<QString, QString> the same way. Qt's stream operators trust the element count or byte length written in the stream. So a damaged length field can trigger a very large allocation before anything checks whether the data is valid. CRunUsb follows the same pattern and needs the same treatment. Other record classes probably do too, and I still need to check them.

I want a single shared helper header with an overloaded readBounded that caps lengths per type. Hand-written checks in each class would drift apart. Reading bFlag stays a plain operator>>, because a bool carries no length. Only the payload goes through the bounded read. The existing version gate and the change-marking logic stay as they are. Tests should check three things. A well-formed stream round-trips unchanged. An oversized length prefix on the reserve array, a string field or the sw-version hash leaves the stream in an error state without a huge allocation. Fields after the failure are not marked changed with garbage.